Burning a CD can run for many minutes. If the screen saver starts or the display powers down during that time, the burn dialog's stage and progress are hidden. While a burn is running, the display should stay awake. Once the burn ends, the desktop's usual screen-saver behaviour should come back.

The host interface has no way to ask the desktop to keep the screen on. So the burn dialog can only show progress while the OS is free to blank the display under it. My plan is to add a pure virtual call to the host interface that takes a bool for keeping the display awake. The dialog will use it, and every host needs an implementation. The test host will simply record the flag, so a test can check that it is true during a burn and false after EndBurn or after the dialog is destroyed.

In the SDL host, SDL_DisableScreenSaver already covers both the screen saver and display sleep. I have to restore things carefully. If SDL's screen-saver setting was already off before the burn, turning it back on afterwards would override that choice. So when going awake I save what SDL_IsScreenSaverEnabled reports, and on release I call SDL_EnableScreenSaver only if it was enabled before. A member flag makes repeated calls with the same value do nothing, so an extra release from the destructor is harmless.